The code's formatting is inconsistent. Short functions and declarations are wrapped at a narrower width than the rest of the code uses, and include blocks are out of alphabetical order. The sources should follow one consistent format, so that reformatting stops adding noise to later changes and reviews.

In this header, item_file_name and track_file_name are each split across three lines. The neighbouring helpers, such as line_data_name, sit on a single line. Both functions only join m.line_name, an underscore, m.train_number and a suffix (".sim" or ".dat"), and each fits on one line within the wider column limit the project is settling on. Other files probably have the same problem: declarations wrapped at an older, narrower width, and include lists where "tool/..." or "model/..." headers sit out of alphabetical order. I'll apply one formatter pass across all of them rather than hand-editing each file, so the layout comes from the formatter's configuration.

Nothing in behaviour should change. The strings these functions return stay exactly the same, and so do the names the other helpers produce. Sorting includes could in principle expose a header that depends on being included after another. That still needs a look, but a normal build would catch it. No new test is needed. The existing tests on output file names should keep passing unchanged.